On the tag panel, the frames of the field edits and of the file-name box, and the change check boxes, nearly vanish. This happens on both light and dark palettes, because the panel is painted in the base colour and the style draws these outlines in shades of the window colour. They should stand out clearly on any palette. Focus on an edit, or on a box reached by keyboard, must also stay visible.

TTagF builds its header with the read-only FileN line edit, and addRow builds each field row from a label, an edit and a change QCheckBox. The controls are painted by the application style. The panel sits on the palette's base colour, so the style's window-derived frame and indicator shades give almost no contrast against it. I don't want to restyle each widget with a stylesheet or a per-widget palette tweak. That would scatter the logic across every row, and it could break when the palette changes at runtime. Instead I'll give the panel one helper, ReadableFrames, which lives in look/ next to Contrast and Pictures. I create it in the constructor right after buildActions. It has to exist before buildHeader and addRow run, because both call frames_->watch on the controls they create. The header needs a forward declaration and the frames_ member. How the helper paints, and whether it follows palette changes, still needs a look in its own file.

The test should grab the panel content on both desktoplook palettes and check every edit's frame and every check box indicator rect on both pages, and the FileN frame. Each outline should reach contrast::kNonText against the label background. It should also check that focusing the title edit, and tabbing to its box, changes the edge pixel while the outline still stands out.